The simulated ADC is slow whenever channels average. For every conversion, each input's terms are re-evaluated at every averaged tick. That is a sine call per sine term per tick, plus a DAC lookup per tick, and a differential channel does all of it twice. Long streams with high averaging therefore spend most of their time computing the signal. I want each conversion to cost about the same whatever the averaging. The values must stay what they are now: the mean of the input over the averaged ticks, accurate to rounding, even after many thousands of conversions.

Today `SimDevice::InputVolts` loops `averaging` times for each conversion. At each step it calls `InputSignal::Value`, which walks the term list and calls `std::sin` for every sine term. If either side uses a DAC, it also fetches both DAC outputs. Only after that does it add one noise draw per input, scaled by `Noise(averaging)`. For a differential pair the whole loop runs on both inputs. The cost is roughly averaging × terms × sides per conversion, which is the root of the slowness.

The averaging is linear, so it can be solved once per channel instead of per tick. The mean of a sine over ticks t−n+1..t is the same sine at t, multiplied by a complex gain: (1/n) × the sum over a<n of exp(−iωa). I compute that gain once and fold it into the amplitude and phase. Constants keep their value. The DAC terms keep their mean, which the device can get by summing whole held stretches instead of single ticks. Noise sigma falls by √averaging. A differential pair folds in with sign −1, so constants and DAC weights cancel as they should. Because the two inputs' noises are independent, one draw with the combined variance stands in for both. That changes the drawn sequence for a given seed but not its statistics, and it uses the plus input's generator. I'll call this per-channel folding `ChannelSignal`. `InputSignal` shrinks to a plain pair of source and noise generator, and `NoiseSource` moves to its own header.

I could call `sin` once per sine per conversion on the folded parameters, but a phasor is cheaper still. A channel is converted once per frame, every `revisitTicks` ticks, so I precompute the rotation over one revisit and multiply. Drift from repeated multiplication is the risk. So after `kStepsBetweenAnchors` steps, 1024, the phasor is set from sin and cos again, which keeps the rounding below 1e-12 of the amplitude. The phasor also only steps when the tick is exactly the expected next one. Any other tick, such as the first conversion, a restart, or a resumed gap, re-anchors it. That keeps it correct when the caller's ticks do not follow the plan.

The device has to build these channel signals when streaming starts, from the applied table. The revisit is (table size + delay) × divider, and averaging is clamped to the divider, since a channel can only average the ticks inside one divider period. `ResetSession` must clear them. Each channel signal keeps a pointer into `inputs_`, so that array must not be reassigned while a stream runs. The constructor now builds `InputSignal` by aggregate initialisation with its `NoiseSource`. `Volts` draws noise as a side effect, so each conversion must ask it exactly once.

Since `DacMean` sums held stretches, stepping to divider boundaries with `FloorDiv` should be checked for negative ticks near stream start. The single-tick case bypasses the stretch sum entirely.

A test should compare thousands of conversions per channel against a direct per-tick mean of the sine. It should cover both single-ended and differential channels, averaging 1, an averaging below the divider, an averaging equal to it, and a short divider. Over that many conversions, any drift of the stepped phasor or any error in the gain would show. Separately, a differential pair that mixes constants and noise should check the mean and the combined sigma.